The recipe editor has no way to reach the other windows it depends on. It needs to open the dish editor on one of its own dishes and take back that dish's per-recipe changes. It also needs the recipe sheet's print setup, the work-instruction editor of a stored recipe, one ingredient's market price, and a zoomed view of a dish picture. Today the shared table of window openers has no entries for any of these. Until they exist, those commands in the recipe editor stay disabled and tests cannot replace them with fakes.

The opener table is a struct of std::function members. The app fills it at start-up, tests put fakes in it, and a command whose opener is unset stays disabled. The dish editor opener already takes a DishEditRequest with a dish class, a current code and a mode. Mode 0 is maintenance and mode 1 is picking. It returns the saved CurCode and the adopted-line count. That covers the master windows, but the recipe editor uses the dish editor differently. It opens it as a recipe's dish, which I will call mode 2. It passes in a person weight, the print string, the AW mode, the serving count, KRV3, the per-line ZID, weights and hand count, and the six instruction texts with WPP and NP. When the editor closes, it reads back a close mode and the values that differ from the dish master.

I want to extend the existing request and result rather than add a second dish-editor opener. It is still one window, and mode 2 is one more mode of it. Keeping one opener means the app wires one lambda, and a fake sees a single call. I give the line struct both directions: the request fills it, and the result reuses DishEditRequest::Line. I write the calling order into a comment: SetMode(2, personWei), PrnStr, CurCode, and so on through Dmake. That way the real wiring and any fake agree on which fields count, and texts that are empty or 0 are not passed. In the result, "" and 0 mean "same as the master", and closeMode 1 means 採用.

The other four windows are plain calls with no result, so each gets its own opener. The recipe sheet gets a recipe id and an ordered vector of (name, group) pairs, mirroring SetID and then one SetList per dish. The work sheet gets only the recipe id. It may rewrite the recipe's lines, so the caller probably has to reload after it returns; I still need to check that. The market price opener gets a zid and a name. The picture zoom gets a QImage by const reference, and the window works on its own copy, so the editor's picture stays untouched. These need the QImage, QPair and QVector includes.

A test of the recipe editor with the table left empty should find cmdDishora, cmdSagyou and cmdPrint disabled. With fakes installed, it should capture the mode 2 request, including personWei, the lines and the texts. It should also check that a result with closeMode 1 is taken back, and that the recipe sheet gets its dishes in grid order.